An archive can send a single find answer a few bytes at a time, often enough that no read ever waits long. Today such a query never ends and ties up the caller. It should be cut off at its deadline and reported as not finished in time, like other overlong queries.

Right now Find hands everything to scu.Find, and the only time limits are per read plus a deadline that is probably checked between answers. None of them catches one PDU that trickles in slowly. Each recv returns something well inside timeoutSeconds, so no read times out, and the message never completes. The answer loop never regains control, so a between-answers check never fires. The cut therefore has to act on the transport itself. I bound the whole query by a wall-clock point, (kFindDeadlineTimeouts + 1) × timeoutSeconds from the start, and attach a CutWhen guard to the transport that aborts once steady_clock passes that point. After scu.Find returns, if late.cut() is true, I set findPastDeadline and dropOnly. The existing code then probably reports the deadline error and drops the association instead of trying to release it over a stream that is mid-PDU.

Adding one extra timeout on top of the deadline leaves the normal between-answers deadline check room to act first. A stop request still wins because it is checked right after. For the test, the hostile archive needs a mode that sends a P-DATA header and then zero bytes, 16 every 200 ms. It has to write to the raw socket, so it needs a transport layer that records that socket. The test should check that the error says the archive did not finish answering within the deadline.